The public GLUI header doesn't say which parts of the original GLUI toolkit it leaves out. Someone porting a program finds a missing subwindow, rollout, edit text or GLUT callback wrapper only when the build fails. The header should list what is not supported, and should note that the flags passed to create_glui are ignored. Separately, the toolkit's hidden access to the controls has a vague name that hides its real job. It is the single entry point for user actions, used by the panel window, the unit tests and scripted sessions. The name and its documentation should say so.

The header already explains ownership: controls belong to their GLUI, GLUIs belong to GLUI_Master, and every call belongs on the GLUT thread. It says nothing about coverage. A reader can't tell whether a missing add_ function is an oversight or a decision. create_glui takes a flags argument, but nothing says it is ignored. I want a short paragraph near that ownership note listing what is left out: subwindows, rollouts, columns and separators, static and edit text, list boxes, scroll bars, rotation and translation controls, file browsers and text areas. It also needs to mention the GLUI_Master wrappers for display, reshape and keyboard, the enable/hide/close calls, font and spacing settings, and text-type live variables. Stating this once in the header is cheaper than answering it per program.

The second point is the befriended struct in glui_detail, currently called Internals. Every control class befriends it, and so does GLUI itself: GLUI_Control, GLUI_Panel, GLUI_RadioGroup, GLUI_RadioButton, GLUI_Checkbox, GLUI_Spinner and GLUI_Button. Through that struct the panel window and the tests reach private members such as userSelect, userToggle, setLimits and the control's syncLive. Its methods are select, press, toggle, arrowPress, arrowRelease, commitText and fieldText. These are user actions, and the tests call them to drive the same path a real click takes: stored value, live variable, redisplay of the main window, then the callback with that window current. "Internals" suggests a grab-bag. I'll rename the struct to UserActions and rewrite its header comment to describe that contract. The structural accessors, top, children and buttons, stay on the struct, and the comment will mention them too.

I could instead split the action methods from the structural accessors into two friend structs. That would double every friend line and give the panel window two headers where one does the job. A single renamed struct keeps the access rule simple.

The rename has to be complete, or friendship silently stops and private access fails to compile. That means the forward declaration, all eight friend lines in this header, and GLUI::sync_live, which calls the struct's syncLive and then valuesChanged on the host. It also covers the include of the moved header, the panel widgets that read buttons and fieldText, and every call in the control tests. Other glui_detail headers are being renamed alongside this (window_ops.h, layout.h and panel_layout.h get new names), so those includes need updating too. The GLUI_Master file should stop including freeglut directly and route set_glutIdleFunc through a glue function. The other include sites still need a check.

No behaviour changes, so the existing control tests are what pin this down. They should still see the same sequence of posts and set-window calls around each callback for a radio select and a button press. They should still see rejected spinner text ("abc", "nan", "1e39") leave both the value and the field untouched and fire nothing. And they should still see wrapping int limits carry an arrow press across the limit.